The program grid and its column constants live under the app layer. Yet the assembler, CPU host adapters, fuzzers and tests all depend on them, and that couples low-level code to the application. The grid should be its own component that every consumer can include without pulling in app.

Today the Windows MachineHostAdapter includes "app/program_grid.h". In StackFull it passes app::kInstructionColumn to ShowDebuggerMessage so the stack-full message lands on the instruction column. Other users of the grid pull the grid type and its column constants from the app namespace too: the assembler tests, the fuzz harness, the examples test and StepSession. Grid layout is really a shared data model, so it belongs beside cpu and asm as its own grid component, not under app. StepSession now takes a grid::Workspace, so Workspace probably moves with it.

I'm choosing a clean move with every reference updated rather than leaving app aliases behind. Aliases would keep the wrong dependency direction alive. This file only needs its include path and the one constant qualifier changed, and I keep the include list alphabetical. The adapter's behaviour stays the same. The existing tests compile against the new names and should pass unchanged.